The field calculations (force and potential at a point) only work against a single global document. Their charges, pixels-per-metre scale and other state live in globals that are tied to the sprite engine. Tests therefore share hidden state, need engine and hook setup to do plain physics, and cannot hold two independent models side by side. I want force and potential to be computed from a model value that the caller holds and passes in, with charges held as plain data. The field tests should exercise exactly the same numbers as before against that explicit model.

Today the field tests call ForceAt and PotentialAt with TheDocument(), which hands back the one global document. The tests then reach straight into globals for the rest: Charges.Clear() empties the global charge list, and the metre conversions read a free-standing PixelsPerMetre. The physics itself is pure arithmetic over a list of charges and a scale factor, yet it can only be reached through global state. Elsewhere that state is tangled with the sprite engine. The project tests currently check that charges are children of the engine, and the drawing tests install a SurfaceCanvas hook and cap trace steps through a global setter.

The root cause is that "the model" and "the screen" are one object with process-wide lifetime. I want the model to be a value that the fixture owns. Each test then gets a fresh copy, state cannot leak between tests, and nothing needs tearing down. The field functions take that value directly, and anything that reads the scale or the charge list reads it off the same value.

I could leave TheDocument() in place and have it return a reference to some hidden model instance. That would keep call sites unchanged, but it is still a singleton with the same sharing problem, just one layer down. Passing the model explicitly makes the dependency visible in each signature and lets the drawing code rebuild its sprites from a model instead of being the model. The other test files already move that way. The project tests capture and apply data against a model, with charges accessed by value and ChargeWorldPosition asked of the model. The drawing and export tests rebuild a TChargeSprites from the model each frame and carry the step cap on the picture target instead of a global.

For this file the work is mechanical. Every TheDocument() argument becomes the fixture's model, the charge clear goes through the model, and every use of the pixels-per-metre scale reads it from the model. That covers the one-metre distance, the exclusion-radius placement, and the gradient conversion from V/px to V/m. Shorter call expressions let a few assertions collapse onto one line or reflow, with no change in meaning. The fixture's AddCharge probably needs to add to the model, and elsewhere it returns an index rather than a pointer, though this file ignores the return value.

The edge cases must survive intact. With no sources, or with only a test charge, force and potential stay exactly zero, including after the list is cleared. Test charges, even a huge one at the query point, must not change force or potential. Potential must be infinite on any source, zero-valued ones included, and positive on a negative source. A source closer than the exclusion radius is ignored while a slightly farther one dominates. A zero test charge gives a zero-length force.

The tests should pin down that nothing numeric moved. That means the 8.987551602 N/C value at one metre for one nanocoulomb and its match with CoulombField, sign reversal, cancellation at the midpoint to within 1e-15 of a single term, and the field agreeing with the negative finite-difference gradient of the potential to 1e-5 relative. Keeping every expected value and tolerance identical is what shows the move to an explicit model preserved behaviour.